When `--password` holds characters that Windows-1252 lacks, the commands that open databases fold those characters into "?". They then try a password that no file can have and fail without saying why. Such a password should be refused at the outset, with the reason printed and a usage exit status, the same way in every command, the templates listing included.

Today RunTemplates passes PasswordArgument(arguments) straight into session.Open. That helper converts the typed value with Cp1252FromUtf8. As I understand it, the conversion replaces unconvertible characters with "?", so a password with characters outside Windows-1252 becomes a different string. The open then fails as if the password were only wrong. The shared helper is changing so that it converts exactly, reports a usage error naming the option, and returns false. The result comes back through an out parameter. This command has to follow that new signature.

Here I declare the optional password and call PasswordArgument with kPasswordOption.name. On false I return kExitUsage before a Session is made or any file is opened. The helper already prints the message, so I add none. Check and convert receive the same treatment, and convert also applies it to `--set-password`. A test should pin down that a password such as one with a Cyrillic letter makes the templates listing exit with kExitUsage, print the "--password:" reason, and never attempt the open. A plain ASCII password should still open as before.